Walking a table or an index bucket costs one engine lock round per record, and every step unlinks and relinks the walk's cursor. That makes large walks much slower than they need to be. Keyed operations also hash the primary key more than once: a store computes it once to look the key up and again to insert, and removal rebuilds the key just to hash it. A walk should be able to take several records under one lock while still seeing what it saw before: no record that joined after the walk began, and no skipped or repeated records. Each primary key should be hashed only once per operation.

Today `Store::Next` copies a single record per call. `Step` starts from the cursor, or from the sentinel if the cursor is not linked yet. It skips links with `seq == 0`, which are other walks' cursors, and stops at the sentinel or at any link whose `seq >= startSeq`. It then unlinks the cursor and relinks it after the record it found. So every record costs one call, one lock round in the caller, and one unlink/link pair. On the keyed side, `Put` hashes its key once inside `Find` and again for `primary_.Insert`. `Remove` builds the primary key from the record only to hash it.

The per-record overhead is the real cost. The walk's order and its snapshot rule do not depend on moving the cursor after every record. They only depend on where the cursor sits when the lock is released. So I'll replace `Next` with `NextBatch(it, out, max)`. It copies up to `max` records into `out` back to back, using `size_t{n} * size` for the offsets, and parks the cursor once after the last one copied. I'll keep copying the records rather than handing out node pointers, because the records can change or vanish once the lock is dropped. A read then serves the record as it stood when its batch was taken. That is a slight shift from "as it stood at the step", and the read path's comment should say so. Looping the old `Next` under one lock would save the lock rounds but still relink the cursor for every record, so I'm not taking that route.

The boundaries need care. The skip-cursors and stop rules are checked before every copy inside the batch, so other walks' cursors are passed over and records that joined late are still excluded. If nothing is copied, the cursor stays where it is. The existing end handling then runs: `LeavePosition`, `ended = true`, `positioned = false`, return 0, and 0 from then on. The lone-record path still gives at most one record. The caller must pass a `max` of at least 1 and a buffer of `max * recordSize` bytes. `StartIter` has to reset the new `batchCount` and `batchAt` fields so a reused state does not point into an old batch.

For hashing, `Find` gets an overload that takes the hash. The old signature stays as an inline wrapper that calls `HashKey`, so existing callers keep working. `Put` computes the hash once and uses it for both the lookup and the insert. `Remove` gets an overload that takes the primary hash. The plain `Remove` computes the hash through `PrimaryHash(node->record())` instead of building a `KeyBytes` by hand. This lets the read path hash its key before taking the lock.

Several other places have to change with this. The header declarations and the `Step` signature need updating. The object needs a batch buffer plus something like `Current(len)` to pick out the record the walk is standing on, and it needs to keep the record size so null-key reads can check lengths without looking up the schema. Every caller of `Next` has to be found and converted. The redis backend path probably needs a look to make sure its walk behaviour still matches.

Tests should cover the following. Successive batches must together give every pre-existing record exactly once and in order, for different `max` values including 1 and values larger than the table. A record inserted mid-walk must never be delivered. Two interleaved walks must not see each other's cursors as records. Removing a record that was already handed out in a batch must not disturb the next batch. After the end, every call must keep returning 0. A lone-key walk must return exactly one record. Finally, `Find` and `Remove` with a supplied hash must behave the same as the versions that compute it.